Saving a document in an editor connected to the language server should refresh that document's diagnostics, just as opening or changing it does. Today a save does not appear to produce a fresh diagnostics report. Clients that refresh problem lists on save can therefore show stale results. After a save, the client should get exactly one up-to-date report for the saved document, and no extra or duplicate reports.

The test `AMistakeIsShownAtItsFieldUntilItIsFixed` opens the train document with a clash, fixes it with a change, opens and changes the line document, and then closes the train. It only asserts that at least 4 diagnostic publishes arrive for the train URI, so the exact count is never checked. I want a `textDocument/didSave` on the train document to trigger a publish. The server probably ignores or only acknowledges that notification today, so the saved state produces no report. Rechecking on save fits the existing behaviour: open and change already publish, and the document text held in memory is what should be rechecked. I don't need to reread anything from disk.

In the test I send a save right after the fixing change. I also tighten the check to exactly 6 publishes on the train: open, change, save, the line's open and change, and close. An exact count catches both a missing save publish and any duplicate publish. Index 2 becomes the saved, empty report. The "line's mistake belongs to the line text" check moves to index 3 and stays empty, which confirms the line document's error does not leak onto the train. The first report must still carry `error-16` at the clash field. The last report, after close, must still be empty.